A trim, the payload search and the exchange ratios cannot be stopped partway. From Python, Ctrl-C is ignored until the whole study is done. A tolerance of zero, below zero or NaN makes every turn time untrimmable, and the caller is never told why. Long studies should stop at the next flight when interrupted, and a bad tolerance should be refused up front with a clear error.

Right now TrimSettings has no way to reach into a running search. Search::fly_at flies every angle it is asked for, and the Python binding releases the GIL and waits until optimize_payload finishes. I'll add a callable to TrimSettings that runs before each flight, at the top of fly_at. Whatever it throws, such as Interrupted after Python's Ctrl-C, ends the work and reaches the caller. A hook is better than a shared flag because it lets each front end decide what to throw. It runs on the thread doing the work, so a study with worker threads has to stop them itself. The doc comment needs to say that. The binding then passes in a PythonSignals interruption and runs the work through signals.released.

trim_turn_time should also reject any tolerance that is not finite or not above 0 with an InputError. The test has to be written as a negated comparison so that NaN is caught too. Tests should check that 0, a negative value, NaN and infinity are all refused, and that a hook that throws stops the search before its next flight.